Tests currently reach into the document's public members and assign its codon table directly. The document's sequence, type, topology, name, alphabets and codon table should be private, so that only the document writes them. Tests still need a supported way to give a document a particular codon table.

Today CTarvelleDoc keeps m_chTopology, m_chType, m_strSequence, m_strName, m_alphabets and m_pCodonTable public. The only guard is a comment saying they are read-only outside the document. The translation-window test ignores that comment and assigns a fresh unique_ptr to m_pCodonTable, because the test program's folder holds no codon table. I am moving these members under private. For the codon table I am adding a public SetCodonTable that takes a CodonTable by value and moves it into the unique_ptr. I prefer this over a friend declaration or a mutable accessor because it states the one legitimate outside write: replacing the table that was built from the settings when the document was made.

In this test the assignment becomes a SetCodonTable call with a CodonTable built from TARVELLE_DATA_DIR "/Codon/default.txt". The convert tests also poke code[17] through the pointer. They now have to build and adjust a local table before handing it over, and read state through GetType, GetTopology and GetSequence. A test should show that 3- and 6-frame translation still agrees with Biopython after the table is set this way.